While a video is opening, the "Открывается видео..." dialog blocks the main window: its menus and its close button do nothing until the open ends. Closing the video window mid-open does not stop the open, so the dialog can later pop up on its own over the main window. Closing the window should withdraw the open, with no video shown and no dialog afterwards, and a second close should change nothing. The main window should stay usable while the dialog is up. Closing the program then should still work, and wait for any running job.

Today TForm2 shows its opening dialog from a timer in showOpening. That method checks only that an open is under way, and it makes the dialog Qt::ApplicationModal. TForm2::closeEvent refuses only while a build runs and otherwise just closes, so an open in progress keeps going. When the window is closed mid-open, nothing stops the dialog timer, and showOpening later puts the dialog up over a hidden video window, which leaves it alone over the main window. While it is up, modality swallows the user's clicks on the main window and its close.

The fix belongs in TForm2. closeEvent should call CancelOpen, so that closing the window withdraws the open. CancelOpen should stop openDialogTimer_. showOpening should return early when the open is withdrawn or the window is not visible. I could instead keep the dialog modal and just hide it on close. That would still block the main window's menu, title-bar close and Alt+F4 for as long as indexing takes. So I make the dialog Qt::NonModal. "Открыть" and "Собрать" already wait for the open, so leaving the windows in use costs nothing.

In this test file, withdrawnOpenNeverShowsItsVideo gets a string column instead of the bool. The two new rows close the window, one at once and one after openingDialog() reports the dialog visible. To make the open slow enough for the dialog to show, I stop the decoder with SIGSTOP and resume it through a scope guard, so a failing check cannot leave it frozen. Then I close twice, and the second close must also return true. I check that the window is hidden, that videoOpened fires once with false, and that no dialog reappears after a short wait. Finally I reopen the window through Form1->N3 and check the title, panels and picture are empty.

closingTheProgramDuringAnOpen needs more cases. One row closes as the open ends, by hooking videoOpened, marked with a negative delay. One row kills the decoder first, so the open has to start a new one, and the test checks the pid changed. Two rows close with the dialog up. In those I click the main window's File menu through its window handle, the way the window system delivers a click, and verify the menu opens. That proves the dialog no longer blocks input.

In the variant with a held job, Form1->close() must refuse, and keep refusing when asked again. Exactly one direct child QProgressDialog with "Сохранение…" should appear, and releasing the job must let the window delete itself. Each row ends by waiting for Form1 to go and checking the video window went with it.

Two other test files each define the same HeldJob, a PanoJob that spins until release is set. This test needs it too, so instead of a third copy I move it into a shared fixture header, held_job.h in talvex::fixture, and each test pulls it in with a using declaration. A small helper, openingDialog(), finds a visible QProgressDialog child of form_ whose label is "Открывается видео...", so both tests can wait for the dialog and later confirm it is gone.